The package server loads its repository once at startup and holds on to it for its whole life. Publishing a new release means restarting it, which drops connections and leaves a gap in service. The server should pick up a changed repository while it runs, for example when told to reload. It should keep answering requests throughout. Each request must be answered from one consistent view of the repository, even if a reload lands partway through it. Replies should also record which command they answered, so request counts and status reporting can be broken down by command.

Today SPackageServer holds a bare const SRepository* that it is handed at construction. Every handler reads through it: FileList, FetchItem and FetchSignature each call m_repository->FindProduct or FindArchive. That is fine while the repository never changes. Once something can swap in a freshly loaded repository, a single FileList call might look up the product in one generation and its archives in another. A request already in progress could also be left reading a repository that has just been freed. The pointer cannot support a reload.

My plan is to make the server read from a repository source, which hands out a shared_ptr<const SRepository> for the generation that is current. Handle takes one snapshot right after the command is parsed and passes it by reference into all three handlers. While that request runs, the shared_ptr keeps its generation alive, whatever a reload does in the meantime. I prefer this to locking inside the handlers, or to re-reading the source on each lookup. It gives every request exactly one generation and costs one atomic refcount bump per request. I am also leaving the handlers as const members, so Handle itself does not become stateful.

The existing constructor that takes a plain repository pointer should keep working for current callers and tests. I wrap that pointer in a fixed source that the server owns, held in a unique_ptr m_fixed, and point m_source at it. A new constructor takes a non-owning source pointer directly. The standalone runner will use a watched repository that reloads on SIGHUP. The server also gains a repository() accessor so a status page can show whatever generation a new request would get.

The second part of this change is SReply::command. The request counts and metrics want a per-command breakdown, and today the command number appears only inside the logFields string and the unknown-command message. I give Failure an optional command argument that defaults to -1. The unknown-command, missing-zero and extra-bytes failures pass command.number, because the number was read even though the command is rejected. Failures that happen before a number exists, such as a short frame or a short command, keep -1, which matches the header comment. On the success path I set reply.command after the switch. That also covers handler failures such as "no such product", since they come back from the handlers through Failure with -1 and only then get the number stamped on.

One subtle point is the order of construction. In the fixed-repository constructor, m_source is initialised from m_fixed.get(). That depends on m_fixed being declared before m_source in the header, so I need to keep that order. The fixed source still needs a look to make sure it hands out a non-owning shared_ptr, because the caller owns the repository. Outside this file, the runner has to move to the watched repository, set up status serving and loop on signals. The repository also has to carry file size and modification time, so a reload can reuse the indexes of archives that have not changed.

The tests should pin down several behaviours. After a release that renames a new manifest into place and is followed by a reload, FileList must show the new version. A FetchItem naming an archive that an older list handed out must still succeed. A stale or missing file must produce a warning and not stop the server. The reply's command field should be checked as well: -1 for a short frame, the number itself for an unknown command, and the number for successful commands. The "/" status page and "/metrics" should reflect the load count and the per-command counts.